Several command-line problems need fixing together. The daemon settings that get written into the configuration file accept bytes that the file cannot hold, such as control characters or invalid UTF-8, and nothing says which byte is at fault. The only way to give the control password today is on the command line. The missing-login message should also mention the new --ControlPasswordFile option. Finally, a failure to write standard output needs an exit status of its own that a script cannot confuse with any start-up failure code.

The hints tests already pin down the wording of refusedValueHint and missingRequiredHint. I need a hint for a refused character that names the option as typed. It should give the byte's position counting from one and show the byte in hex, like 0x01 or 0xff, and it should state the reason, such as "a control character" or "not valid UTF-8". A secret value is called "the value given" and any other value is called "its value". The sentence ends with ", which the configuration file cannot hold". The test should check both the secret and the plain forms, because the offset goes from 0 to 1 and the byte is printed in two lowercase hex digits.

missingRequiredHint now has to finish with "--ControlPassword or --ControlPasswordFile". The test that checks a single missing name against the full string changes to match. The test that checks two missing names compares only the first 49 characters, so it stays as it is.

The new output-lost exit status needs a guard. A start-up failure exits with the low eight bits of its result code, so kExitOutputLost must not equal any of those low bytes. Otherwise a script cannot tell the two cases apart. Checking a few chosen codes by hand would miss ones added later. Instead I'll loop over every code from -7000 up to but not including 0. A code counts as real if resultCodeText gives something other than "Invalid Error Code", and for each real code I'll assert that its low byte differs. I'm putting this in a separate ExitStatuses suite in its own anonymous namespace so it stays apart from the option hints.